The installer is gaining a real install sequence that reads a screen saver's settings file (".ssd") and turns its items into files. We have no way in the tests to produce such a file. Without one, the reading and extraction can only be checked against real saver files, and the cases that matter most can't be reached: items stored compressed, items that copy a movie already in the data folder, and damaged files whose counts, sizes or offsets disagree. I want tests to be able to describe a settings file item by item, broken ones included, and get its exact bytes.

This test header already builds package images for the installer tests. Those are made through the package code's own serializer, since the table passes through pkg::SerializeTable. The install path now reads settings files as well; the form gains a TSaverDataState member and an ExtractInstallEntries step. Nothing here can produce a settings file, though. Its layout is a 1240-byte record, a table of 264-byte item records, and then a 44-byte header followed by the payload for each item that has one.

I'll write the bytes directly from the format document and not reuse any reader-side structure. If the same definitions wrote the fixture and read it, a wrong offset on one side would also be wrong on the other, and nothing would catch it. So MakeSettings fills the record with filler and places only the fields the reader needs: the item count at 212 and the first item source at 1204. Each table entry gets the kind byte at 0, the name at 2 and the header offset at 260. Each header starts with "ITEM" and carries the kind, the file size, the stored size and an imploded flag. A small PutLe32 writes little-endian values into place. Because Implode is defined further down in the header, I need a forward declaration, and std::optional needs its include.

Most of the value lies in the malformed cases. The item count comes from an optional argument, so a file can claim more or fewer items than it holds. Each item can override its written file size and its header offset, and -1 means "use the real value". Kind 3 items get a table entry but no header or payload, because a copy carries nothing. Their header offset still defaults to where the next payload would start. Names are expected to stay well short of the entry's name area; a long name would have its end overwritten by the offset field, which is written after it.

Tests built on this should pin a few things. A stored item and an imploded item must both come out byte-identical to their source. A copy item must be taken from the data folder and not read as a payload. The reader must refuse, and not crash or overrun, when the count is larger than the table, when a header offset points outside the file, or when the written file size disagrees with what decompression yields. The first item source value should reach the reader unchanged.